The page-tree tests build their full-save settings through a small local helper named FullSave. The name reads like an action that saves a document, when it only returns a set of save flags with the full option turned on. At call sites such as doc.SaveDocument(out, FullSave()) this is misleading, and such a generic name defined at file scope is likely to clash with other test helpers. I want the helper to have a clearer, more specific name. What the tests do, and the flags they pass, must not change.

Right now the test file defines a free function, FullSave, that builds a TqzPDSaveFlags, sets Full to true, and returns it. Every page-tree test that writes a document hands that result straight to SaveDocument. I count nine call sites: the two-level tree test, both the flat and merged saves in the cycle test, the count test, the untyped-root test, the direct-root test, both the merged and deep saves in the ten-thousand-levels test, and the delete/move/create test. None of them depends on anything except the single flag that is set.

The problem is the name. FullSave is a verb phrase, so doc->SaveDocument(out, FullSave()) reads like a nested save call rather than an argument. The function also seems to sit at namespace scope with no static or anonymous namespace around it, so a short, generic name like this could collide with a helper of the same name in another test file or in the shared testing namespace. I haven't confirmed that anything collides today. Still, any helper meant to be local is safer with a name that says exactly what it gives back.

One alternative is to keep the name and wrap the helper in an anonymous namespace, which would rule out link-time clashes. That doesn't fix how the call sites read, though, and readability is the main complaint. Another is to move the helper into the shared qz::testing utilities beside PdfBuilder and MinimalDocument. That widens the change to files other tests depend on, for a three-line function. So I'll give it a name that says it returns flags, FullSaveFlags, and leave its body and signature exactly as they are. Making it internal as well can come later if wanted, and it would not conflict with this.

There are no edge cases in behaviour. The flags object is built the same way and the same field is set, so every saved file should come out byte-for-byte as it does now. The only way to get this wrong is to miss a call site. The compiler catches that here, because the old name will no longer exist in this translation unit. The real risk is the reverse case, where the old name still resolves to some other declaration. That would compile silently and might behave differently. So I'll check whether any other FullSave is visible from this file through the using-declarations at the top.

Nothing else in this file should need to change. It's worth searching the rest of the test tree for other FullSave definitions, in case the same helper was copied elsewhere and should be renamed to match. I'll leave those decisions to a separate look rather than assume they exist.

For testing, the existing page-tree tests are the check, since the change is purely a rename. The file has to compile, and every test has to keep passing with the same expectations. Those include the saved page counts, the inherited media box values, the object numbers in the cycle test, and the qpdf and pdfinfo checks where those tools are available. No new test is needed. A new one would only assert a function name, which the build already guarantees.